There is no way yet to put object (sprite) graphics into video memory. Background graphics and heap memory have allocators, but object video memory has none, and a full reset leaves a placeholder where objects should be reset. I want to create and delete object graphics by shape, size and colour mode, through vev_CreateObjGfx, vev_DeleteObjGfx, vev_AllocMemObj, vev_ReAllocMemObj and vev_DeAllocMemObj. Several objects should be able to share one graphic until the last one lets go. Allocation must not overlap the bitmap-mode frame buffers. Running out of memory or freeing twice should be reported.

Today this file manages background video memory through the 32-entry vev_memvram_alloctable and provides vev_Malloc, which asserts with "vev_malloc : Memory full." when the heap is exhausted. Nothing tracks object video memory. vev_ResetAll in the core file only carries a comment saying the object reset belongs there once objects exist. Until object graphics have an owner, the object layer can't be built on top of it.

I'll add two parallel 1024-entry tables. vev_memobj_alloctable holds the block marks and vev_memobj_refcnt holds a reference count per first block. There is one entry per 32-byte block, which matches the new hw::oam::GFX_BLOCK_COUNT and GFX_BLOCK_BYTES, so a block number is directly the tile number in attribute 2 under one-dimensional mapping. Reference counting is the point of the design. A graphic such as an animation frame is often shared by several objects, so vev_ReAllocMemObj takes another reference through vev::memobj::retain, and vev_DeAllocMemObj only frees the run when the count drops. A plain allocate/free pair like the background allocator would force callers to track sharing themselves. The marking and counting logic lives in the shared block-table helpers (bt::add_reference, bt::drop_reference, mo::alloc), so this file only wires the object tables into them. Where those helpers are declared still needs a look, probably in memory.h.

The start of the search depends on the display mode. Bitmap modes 3 to 5 keep frame buffers in the lower half of object VRAM, so vev_AllocMemObj reads the mode field of DISPCNT and passes it to mo::first_block_for_mode. That needs hw/registers.h and the new dispcnt::FIRST_BITMAP_MODE and GFX_BITMAP_MODE_FIRST_BLOCK (512). vev_CreateObjGfx allocates first and then copies with DMA at the block's halfword offset. The word count comes from words_for, indexed by shape times four plus size and by the 256-colour flag. Any nonzero low byte of col_mode counts as 256 colours.

There are several edge cases. If blocks_for yields zero, meaning an invalid shape/size pair, I return vev::NO_GFX without asserting. When the allocator can't find room, I assert with "vev_MemAllocObj Exceeded OAM Memory usage, deallocate first!" and still return NO_GFX, so vev_CreateObjGfx skips the copy. Deallocation first checks that the block is in range and has a positive count. If not, it asserts and returns before touching the tables. A missing end mark while freeing gets its own assert. vev_InitMemObj marks every block free with zero references, clears OAM with 32-bit writes, and zeroes the object half of VRAM through zero_vram, using an offset from the VRAM base.

Other pieces have to change along with this. The memories header gains the oam namespace (attribute masks, rotation-set layout, block constants) and the registers header gains the bitmap-mode constant. An obj.h supplies vev_ResetObj, and vev_ResetAll calls it in place of the placeholder. The doc comment of vev_ResetAll should say that objects are reset, OAM is parked and the object layer is on. The umbrella include list and the test file pick up library/obj.h.

The test of vev_ResetAll should create an object and copy it to OAM, dirty everything, then reset. After the reset it should check that 128 objects are available again, that vev_memobj_alloctable[0] is back to 0, that the first OAM halfword is parked at 0xF1, and that DISPCNT is mode 1 with OBJ and OBJ_MAPPING_1D set. Beyond that, tests should pin down that allocation starts at block 512 in a bitmap mode, that a retained graphic survives one delete, and that a second delete asserts.